When a shift's end time passes, the application does not remind the operator to change shifts in the expected way. The wanted behaviour: once the shift is over and a shift change is possible, ask once with "El turno: <NAME>, TERMINO.\r\nDesea cambiar de turno ahora?". If the operator declines, do not repeat that question every second. Instead, re-ask every ten minutes saying how long ago the shift ended, and after enough time warn that the system will close. Shifts with no set end must never prompt. This matters because operators need reminding without being flooded with prompts.

ShiftClock already knows a shift's end and can count minutes forward between two times. The missing part is the decision the UI timers need: should a prompt show at this tick, and which one? Right now that logic is probably spread through a window's timer slots, where it is hard to test and easy to get wrong. One example is asking the same question every second after the operator has said No. I want it in a small object, ShiftReminder, that the once-per-second and once-per-ten-minutes timers call with the shift, the current time and whether a shift change is possible. Each call returns a Prompt of None, Ended, MinutesAgo or LongAgo.

The state is small. everySecond returns Ended only when the shift is over, a change is possible and the first question is not already pending. Once it has fired, later seconds return None and the ten-minute follow-ups start, so followUpsRunning becomes true. everyTenMinutes then returns MinutesAgo with the elapsed time in the text: ten minutes at 15:10 and twenty at 15:20 for a 15:00 end. Much later it returns LongAgo, whose text warns that the system will close if the shift is not changed. acceptedFollowUp stops the follow-ups, and the next everySecond may ask Ended again. acceptedFirst resets the follow-up count to zero. I keep text separate from the decision so the wording can be tested exactly, including the "\r\n" the message box expects and the shift name passed in as written.

I could have kept the dialogs in the widget and only factored out a predicate such as "is the shift over". That would leave the "asked once, then every ten minutes" sequencing untestable, and that sequencing is the part users actually notice. A plain object with no timers of its own also lets the tests drive it with fixed QDateTime values rather than waiting on real time.

Some edge cases matter. A shift whose start equals its end, such as 07:00 to 07:00, counts as endless and must return None even a day later. When no shift change is possible, everySecond returns None and must not start the follow-ups. Otherwise the operator would get reminders they cannot act on. If the follow-ups are already running, a ten-minute tick without the change at hand should probably fall back to the plain minutes-ago message, not the closing warning, since threatening to close the system makes no sense when the operator cannot change shifts. The LongAgo threshold is reached by 16:00 for a 15:00 end. Whether the minutes shown come from the real elapsed time or from the follow-up count is a choice I need to make consistently. At the tested points both give the same numbers.

Beyond the new class, the window or controller that owns the timers needs rewiring. It should call these methods, show the returned prompt's text and report Yes or No back through acceptedFirst and acceptedFollowUp. Whatever actually closes the system on LongAgo still needs checking there. The build must also pick up the new source for both the application and the test.

The tests should pin down the whole sequence against fixed times. That means None before the end and Ended at the end, silence on the next second, MinutesAgo at ten and twenty minutes with exact text, LongAgo later, and follow-ups stopping after acceptance. They should also check that Ended is asked again afterwards and that the count is reset, plus the endless-shift and no-change-possible cases.